On import, the search's per-part table gets no row for parts that appear in no inventory line, so it no longer keys every full-text row. The table now has a decorated column as well, and the import's insert doesn't supply it. Every searchable part should get a row: an absent count when no line lists it, and a decorated flag that starts at zero and is set later.

The import script fills part_counts with an inner join between parts_fts and the per-part sums of num_inventories from part_colors. Parts that no inventory line lists get no row. That matched the old schema, where num_inventories was NOT NULL and missing parts simply had no row. Now part_counts has num_inventories nullable plus a NOT NULL decorated column, and it replaces the separate decorated_parts table. The current two-column SELECT no longer fits the table, and it would also leave unused parts without a decorated flag.

I'm switching to a LEFT JOIN so every full-text row gets exactly one row. The count comes through as NULL when no line lists the part, which is what the new schema comment describes. The decorated value is a literal 0 here. I expect the real flags are written afterwards by the new search-table code, and part_heads presumably has to be filled too. I still need to check that the import actually calls that step after this script runs. A test should import a part that is in no inventory and confirm it gets a row with a NULL count, and that decorated parts end up flagged.